Objects built from definitions are filled along two separate paths. The serializer system has its own copy of the logic and installs it into the core as a hook. Core code that creates objects, such as mounts, fills them only through that hook, so without the serializer system those objects get nothing useful. The mount tests have to fake the hook with a hand-made table. Each path also keeps its own nesting counter, so a self-nesting definition may stop at different depths depending on where creation starts. I want one shared path that any entry point uses, with the same nesting limit and the existing log and error-report wording.

Today `SerializerSystem` owns the real work. `CreateObject` fetches the factory, logs "Error [SerializerSystem]: no game factory to create …" when there is none, creates the object, sets its creator and calls `ApplyDefinition`. `ApplyDefinition` guards nesting with its own static `s_applyDepth` against `MaxApplyDepth`. It handles inline elements, looks the name up in the definition manager and sends an "Invalid object definition" `ErrorReport` to the engine, or straight to the log when there is no engine. It then defers to `ApplyDefinitionAsset`, which rejects unparsed definitions and deserializes the components under a `SourceFileScope`. The constructor installs `ApplyDefinition` into `Core::Services().applyDefinition`, and the destructor removes it again. The core's `ApplyObjectDefinition` has its own `s_nesting` guard, forwards to that hook when it is installed, and otherwise only handles inline elements before logging that no definitions are loaded.

The trouble is the inverted dependency and the duplicated state. The core can't fill objects without a serializer-installed callback. Two counters measure the same recursion. A chain that passes through both the hook and the core function probably hits both guards, while one that enters `SerializerSystem::ApplyDefinition` directly counts only one, so the depth where nesting stops depends on the entry point. The mount test stage shows the cost: it keeps a static table of XML strings and its own apply function, which copies none of the real missing-definition or invalid-definition behaviour.

The fix I prefer moves the logic into the core, next to `ApplyObjectDefinition`, and turns the serializer's methods into thin forwards. I could instead keep the hook and just share one counter, but that still leaves core-created objects empty whenever the serializer is absent, and the tests would still need a fake. The definition manager header moves under Core/Assets so the core can query `ObjectDefinitionManager::Instance()` itself. The missing-definition report, including its no-engine fallback, moves with it. There is then a single nesting guard against `MaxDefinitionNesting`, and `MaxApplyDepth` and `s_applyDepth` go away.

Existing logs and tests depend on the message text, so I'll keep it. The nesting error keeps its "Error [SerializerSystem]: definitions nest deeper than … objects" wording even from core code. The no-factory line has to stay tagged SerializerSystem when creation comes from the serializer and ObjectDefinition when it comes from a component. That means the shared code needs to know which caller it serves, and some callers should produce no line at all. The public statics `ApplyDefinition` and `ApplyDefinitionAsset` keep their signatures because other code and tests call them. The service registration and its removal disappear from the constructor and destructor. Anything else that reads `Core::Services().applyDefinition` still needs a look.

For edge cases, an element whose only child is text still adds nothing. An element with no children still falls through to the named lookup. A definition that did not parse still gets no components, and one without components is still a valid empty object. The nesting guard has to run before any of this, so every entry path stops the same recursion at the same point.

Tests should pin the shared depth. The existing Matryoshka test should compare against `Core::MaxDefinitionNesting + 1` and keep checking the exact SerializerSystem log text with 32. A new test should walk the doll chain from several entries, direct `SerializerSystem::ApplyDefinition` and reading a member via `ReadObject` among them, and expect the same count from each. The mount stage should drop its fake table and write real definition files into a scratch folder, loaded by a manager that is the instance while the stage lives. It must be freed before the engine tears down, since its memory came from the engine's allocator.